When another program takes the focus, the main window's title drops the document name and shows only the application title. It should keep naming the document that was last active, as long as that document is still open. This way the taskbar and window switcher still show which document is being worked on.

Today UpdateTitle builds the title from m_area->currentSubWindow() alone. The work area reports no active subwindow once the application loses activation, so the title falls back to ApplicationTitle() and loses the document name. Nothing records which window was active before. To fix it, I keep a QPointer<QMdiSubWindow> m_lastActive in the header and set it in OnSubWindowActivated whenever the activated window is non-null. UpdateTitle then uses it only when currentSubWindow() is null. That means the header has to include QMdiSubWindow and QPointer instead of forward-declaring the class.

Edge cases: I use QPointer because it goes null when the window is destroyed, which avoids a stale pointer. I also check subWindowList().contains, because a window that is closed but not yet deleted should not be named. If all windows are closed, the title still falls back to the plain application title. A test should deactivate the application and check that the title keeps the name. It should also close that window and check that the title reverts.